A device tree in which a node carries a property after one of its children, such as a "/chosen" whose "bootargs" follows a child node, is accepted today. The library then fails to find that "bootargs" and adds a second one, so the kernel receives a tree with a duplicate property. Such a tree should be refused instead, and the documented validity rules should say so.

The validity check walks the structure block. It already requires that tags move forward, that nodes nest and close, and that names fall within the strings block. It does not check property order within a node. The library's lookup probably stops looking for properties once it meets the first child. So a "bootargs" placed after a child of "/chosen" goes unseen and gets added a second time. That contradicts the documented promise that the library edits such a tree without any name or value changing. I add "each node's properties before its children" to the conditions described above device_tree_packed_size. The walk also needs to reject that order, and that code still needs a look. I could teach the editing path to search past children instead, but the contract already assumes the library's own layout, so refusing the tree is the consistent fix.

For the test, I build a "/chosen" whose only child closes before a "bootargs" property. I add it to the table in each_source_is_refused_or_reaches_the_kernel_as_it_is_on_bot as a source that must be refused. The case should be minimal, with one empty child and one late property, so that ordering is the only thing wrong with the tree.